In a right-to-left locale such as Arabic, the pricing editor's territory list is laid out mirrored. Clicking a row still decides which part was hit, the price cell or the explanation button, as if the row ran left to right, so clicks open the wrong thing. Hit-testing should follow the row's direction.

When a row in the territory list is activated, the editor screen maps the cursor into the list viewport and passes x, the viewport width and the row to TerritoryRowDelegate::partAt. partAt only knows a left-to-right row: the explanation button is the last kInfoWidth pixels on the right, with the price cell beside it. Once the delegate paints mirrored under a right-to-left layout, the button sits at the left end. A click there then lands on the name area, and a click on the right end is read as the button.

I want the mirroring in one place, inside partAt. I'm giving it a Qt::LayoutDirection argument that defaults to left to right. For right to left it flips x to width − 1 − x, so x = 0 maps onto the last pixel. The caller passes list_->layoutDirection(). The alternative is flipping x in each caller, but that would duplicate the logic and drift from paint. toolTipAt gets the same parameter, and helpEvent probably needs to pass it as well. A test should pin, in both directions, the button at each end, the price cell just inside it, and the plain text area reporting none.